Copying and pasting through the system clipboard needs to work for large notes and for an empty clipboard. A whole note of about twenty megabytes, with accented letters and emoji, should copy out to other programs byte for byte, and pasting it into a new note and saving should give an identical file. Today a paste from an empty clipboard over a selection deletes the selection as an ordinary edit, which marks a clean note as changed. Instead, nothing should change: the text, title and saved file stay the same, and the status line says the clipboard is empty.

Today the clipboard seam's get_text returns an empty string when the clipboard holds nothing, and the paste command treats that as text to insert. Over a selection it removes the selected range as a real edit. That bumps the revision, pushes an undo entry, and puts the dirty marker in the title, all for a paste that brought nothing. The seam's header also still describes an SDL-backed clipboard, and its set_text takes a string_view, so a large copy gets copied again on the way in.

I want get_text to never return empty text. An empty clipboard becomes a failure carrying one fixed status text. Every caller then handles it the way it already handles a clipboard held by another party: show the text and leave the document untouched. The other option is to check for empty text in each paste path, the editor and the overlay text fields alike. That is easy to miss in one of them, so I keep the rule in the seam. The failure texts become shared constants so tests can compare against them. The program's clipboard becomes the X11 client named in the header, and set_text takes its text by value.

This end-to-end test needs the header for the empty-clipboard constant. It also relies on harness helpers to read and set the clipboard and to answer the save dialog; I still need to check that these exist. Loading twenty megabytes takes time. A select-all made before the note has fully loaded copies only part of it, so the test keeps repeating ctrl+a and ctrl+c until the copied size matches the original, with a generous timeout. The repeated line mixes a two-byte and a four-byte UTF-8 character, so a conversion that splits or reencodes characters shows up as a byte difference, not just a size difference.

The test should check three things. First, the copied bytes equal the note exactly. Second, the pasted-and-saved copy equals the original and the title shows the saved name. Third, after setting the clipboard to "", select-all and paste leave the title without a dirty marker and the file on disk unchanged, the status shows the empty-clipboard text, and the program is still running.